Two record walkers, PageWalker and RingWalker, each build a sample row from the import state with their own copy of the same field mapping and 1000.0 °C storage rule. They should share one definition, so a fix to the rule or to a field cannot reach one importer and miss the other.

Today PageWalker::sampleRecord fills a SampleRow field by field from st_. It uses a local lambda that stores tenths above 10000 as 0.0 and otherwise divides by ten. RingWalker::currentRow repeats the same mapping with its own kStoreLimitTenths constant. The two differ only in two places: PageWalker converts elapsedMs through toDaysHoursMinutes and sets smoke from smokeTenths, while RingWalker keeps elapsedMs as it is and sets smoke to 0. I move the shared mapping into ImportState as a sampleRow() method that keeps the elapsed time unchanged and sets no smoke. Each walker then applies its own overrides after the call. This is better than keeping the lambda in one walker and calling it from the other, because the state already owns every input.

ImportState's header now needs importsink.h for SampleRow. RingWalker's kStoreLimitTenths goes away. Tests should pin the boundary: 10000 tenths stores 1000.0 and 10001 stores 0. They should also check that PageWalker rows keep the converted cycle time and smoke value, and that RingWalker rows keep the raw elapsedMs and smoke 0. Alarm status and setpoints should still come through in both.